Each image format's test suite has its own copy of the loop that replays the saved fuzzer inputs from that format's malformed data directory and checks that every one is rejected. Keeping the copies in step by hand is error-prone. I want one shared way of doing this, so every format checks it the same way.

Today the GIF test InputsTheFuzzerReachedAreRejected builds a path from VORTEL_TEST_DATA plus "gif"/"malformed". It walks that directory and expects decodeGif on each file's bytes to throw ImageError, tagging any failure with the path. It then asserts that at least one file was there. PNG, PCX, TGA, JPEG and BMP carry near-identical copies, and the BMP one has already drifted slightly by holding the bytes in a local first. The only real differences are the format name and which decoder is called.

I'll put a helper in the shared test header. It takes the format string and a callable that receives a span of bytes, and it returns the count of files it replayed. Each test then asserts that count is greater than zero. I want the count check to stay in the test rather than inside the helper, because an empty or missing directory must still fail visibly. The header also needs filesystem, functional, span, FileBytes and ImageError. Each decoder has to accept a span, which probably holds for all of them but is worth checking.